Code that changes crystals on the boards only needs to find a crystal's position on a scaler, yet it has to depend on the X-ray motion header to get that. The crystal lookup should be available on its own to both the move code and the boards, behaving exactly as today.

Today MiscGetCrystalIndex is declared in this header next to the X-ray position calculations and implemented in the matching source. It checks the scaler against NumberOfFixedSpecs + NumberOfTunableSpecs and the ScalerTable size, refusing with "Invalid scaler number" and answering 0. It compares trimmed, lower-cased names against at most ScalerNumberOfCrystals entries and returns the last match. Because it lives here, the controller code that only does crystal changes includes the motion header. I could leave it and accept that include, but that ties the board layer to motion code for one lookup.

I'm moving the declaration into its own realtime header and the body out of the X-ray source, probably into a new source file that still needs adding to the build with the Trim, ToLower and Tables helpers it uses. This header includes the new one, so existing callers keep compiling, and the controller switches its include. The body stays unchanged. A test should pin down last-match, case- and whitespace-insensitive matching, 0 for an unknown crystal, and a refused 0 for an out-of-range scaler.